When a run stops half-way, the next opener rolls the journal beside the image back into it. Today that journal only records the image's size, so it can be rolled into a different image of the same size: a copy, or a file put in its place. It also overwrites whatever is in each unit, including bytes another program wrote after our run. Rollback should touch only the image the journal was made for, and only units that hold bytes the run knows. It should keep other programs' writes, and errors should name the journal as the user gave it.

Right now the journal header is 32 bytes holding only the image size and a salt. Each record is a unit's offset, its old 512 bytes and a CRC. parse hands back every record up to the first torn or foreign one. roll_back_hot then writes each record's old bytes back into the image, skipping only the units that a keep callback names. roll_back_bytes applies the same rules in memory, refusing only when the header is bad or the size differs. Nothing ties a journal to one particular file, and nothing checks what the image holds at a unit before that unit is overwritten.

I want two kinds of evidence. The first is identity. The header grows to 64 bytes and gets the image's inode, its creation time (0 where the file system keeps none) and an anchor: the offset and CRC of a unit no run ever writes, the volume's boot sector. identify fills these from an open fd, so the writer and the fuzzer build headers the same way. The second is knowledge of each unit. A record now also carries the CRC of the bytes written over the old ones. When a unit that is already journaled is written again, I append a short note with the CRC of the newer bytes instead of saving old bytes a second time. At rollback, a unit may be restored only if it holds its old bytes, the first written version, or one of the noted versions. Anything else is a third party's write.

There are two modes because the two callers want different things. A hot journal left by a stopped run rolls back only when the identity matches and every unit holds known bytes. Otherwise nothing is written, because a partial rollback over someone else's changes is worse than none. A run undoing its own journal is different: units another program changed since then are theirs, so they are kept and counted in Outcome::theirs, and the rest get their old bytes back. That replaces the keep callback, which asked the caller to decide unit by unit. The whole check happens before the first write, so roll_back needs random access to both files. I take ReadFn callbacks instead of one parsed buffer, which also avoids loading a huge journal into memory. max_bytes bounds what a journal for an image of a given size can be: a record for every unit plus as many bytes again of notes. A larger file is not one of ours and is never read. The torn-header check probably folds into roll_back, which still has to treat a journal with an empty or torn header as "nothing changed yet".

Errors from roll_back_file name the journal as the user spelled it, not by its canonical path. The volume's open already has to pass shown_journal through and avoid prefixing those messages with the image name. The lock messages change to say another run holds the image.

The volume code has to follow. It must track which units are journaled so it knows whether to append a record or a note, and it must compute the new CRC at write time. drop_changes loses its flag. The pause point lets tests write the image just before the check for other programs' writes, and the window report tells how long our image writes took after that check.

Tests should pin down the following. A journal from a same-size image with a different inode, creation time or anchor leaves both files alone. One unit with foreign bytes makes hot rollback write nothing. Own mode keeps that unit and reports it. A unit written twice, with a note, still rolls back. An oversized journal is left unread. The fuzzer, through its knows and note flags, should show that disk and memory agree.